When `brindle-cli keyboard` is given `--png` or `--width` as its last argument, it doesn't say that the value is missing. When the game directory argument points at a file, it reports "no directory". Both errors should name the real mistake: a missing PNG file name or width, or a file given where the game directory is expected. The exit status should stay 2.

Right now drawKeyboard accepts `--png` or `--width` only when `i + 1 < args.size()`. A trailing flag fails that test and falls through to the rest of the loop, so the user probably ends up with the generic usage message or some odd reading of the flag. The directory check calls directoryExists and, when it fails, says "нет каталога". That is misleading when the path exists but is a file, such as someone passing config.cfg itself. I'll add an explicit check for a trailing flag before the normal handling, with a separate message for each flag, and return through fail. I'll also split the directory failure on fileExists so that a file gets its own message.

The effective command makes the same file-versus-missing split, and restore gets a clearer message for copy number 0, so the wording stays consistent across commands. The tests should pin down three cases. First, `keyboard DIR --png` exits 2 and mentions "имя файла PNG", with that check skipped in builds without Qt. Second, effective given a file exits 2 with "это файл". Third, restore 0 mentions "нумеруются с 1".